The main launcher window is hard to use with a screen reader or with the keyboard alone. The game list, the play button, the filter box, its clear button and the logo have no caption that a screen reader can speak. The language and difficulty lists are announced without the labels printed next to them. Tab never reaches the product-site link, so keyboard users cannot open it, and a screen reader cannot press it. The link should be reachable by Tab after the play button, open with Enter or a screen reader's press action, and every control should have a translatable spoken name.

Today the site link in frmPri is a ClickableLabel. It responds only to a mouse press and release, and its blue colour comes from a hard-coded style sheet. It has no keyboard focus and is not in the tab order. The window's tab chain goes from chkFavouritesOnly through cmdPlay and wraps back to the start, so lblSite is never visited. Several controls have no visible text for assistive technology to read. lstGames, cmdPlay (whose name comes from the language file, but probably not as something meant to be spoken), txtFilter with its clear button, and Picture1 all fall in this group. The labels lblLanguage, lblDificultyP1 and lblDificultyP2 sit beside their combo boxes but are not linked to them.

For the link I am switching to a LinkLabel widget that behaves like a real link. It takes focus, fires on Return, exposes a press action through QAccessible, and emits a single activated signal that covers all three ways of opening it. The other option is to keep ClickableLabel and patch in focus policy, key handling and an accessible interface. That would spread link behaviour across call sites, and the mouse path would still need its own handling. I will drop the inline colour style sheet so the link's colour can follow the palette, which matters on dark themes. lblSite goes last in Layout::setTabOrder, after cmdPlay, so the existing order stays as it is and the link comes just before the wrap back to chkFavouritesOnly.

For names I will use setBuddy for the three visible labels. That is the standard Qt way to tie a label to its field, and it costs nothing. Controls with no caption get names through a small AccessibleNames helper. The names must be translated, so they are set in CarregaIdioma rather than buildControls, which means a language change updates them too. The texts need new language slots, String80 to String84, with English fallbacks: "Games", "Play", "Filter", "Kelpa 2600 logo" and "Clear the filter". AddedLanguageSlots grows from 11 to 16 entries. I am leaving 73 to 79 untouched.

The clear button is the awkward case. QLineEdit creates it internally and gives it no name, so FilterBox needs to expose a clearButton() accessor. That accessor may return null, for example when clearing is not enabled or the button does not exist yet, so I only set its name if it is there. On a related point, FilterBox's placeholder hint should stay readable on dark palettes, for the same low-vision users.

Tests should pin down the full tab cycle. That means eight Tab presses, ending with lblSite and then chkFavouritesOnly. The product-site tests should open the site in four ways: a mouse click on lblSite, Tab from cmdPlay to lblSite followed by Return, the accessible press action on lblSite, and the menu entry. Each of these should open the site only once.